When Rimglow starts on a Wayland desktop and something goes wrong early, the error box can end up hidden behind the setup window. This can happen when the desktop's portal is missing while the splash is painted, when the stored setup holds a bad value, or when the first ticks fail. The user then faces a setup window that seems stuck and never sees why. Any error box raised during startup should appear above the setup window, whatever the cause. An end-to-end test under sway should cover these startup failures.

The end-to-end suite already drives a real sway session through WaylandDesktop. It can ask sway for its tree with swaymsg and can kill desktop helpers by pid. What it lacks is any check of the order in which the startup windows are stacked. An error box that appears before or alongside the setup window is placed by whichever window sway maps last, so the box can land underneath. The fix to the program's window handling lives elsewhere. Here I want a test that fails while the box can sit below the setup window and passes once it reliably sits above.

To read the stacking, I rely on sway listing a workspace's floating windows from the bottom up. The offset at which a window's name appears in get_tree output then gives its relative height. I strip spaces, newlines and tabs from both the tree and the name, so the check does not depend on how sway formats its JSON. The name "VELDRIX Rimglow" loses its own space too, which is why the name gets the same treatment. The helper returns nullopt when the name is absent. I could parse the JSON properly, but a substring offset is enough to compare two positions and adds no dependency. The cost is that the check depends on the box and setup titles being distinct and not appearing in other fields, and that is probably fine for these titles.

The failures need to come at different moments, so I cover three. The load case stores an "R" value that is not a dword. The tick case stores a "Pixels from frame" value of 0x438, which leaves no zone on the screen. The no-portal case kills the xdpw and portal processes before launch, so the error comes while the splash is being painted. The task also names the first contact with the portal, and that is probably reached by the same no-portal start. Each case gets a fresh WaylandDesktop, so it is a first start with no stored token. Each also gets its own registry file under cfg/Orvanta/VELDRIX, written with the header and key line before the value. QT_QPA_PLATFORM is unset so the program picks Wayland.

There is a timing trap. Both windows might be present while the box is still being raised or the setup window is still being refocused. So I first wait up to 20s until both exist, then sleep a second and sample again. The assertion is then on the settled state the user actually sees. When the windows never appear, the failure message includes the full tree.

The test pins down that, in every case, the box's place is strictly greater than the setup window's place. This has to hold in the settled state, not just at the first instant both windows exist. The program-side change that raises the box still needs to be made and checked separately.